Two gaps need pinning down. First, when the companion service prints lines, such as the error it gives when it cannot create its RPMsg endpoint, those lines should end in "\r\n" only while the terminal is in raw mode. When standard input is not a terminal, for example /dev/null, they should end in a plain "\n". Second, firmware simulators for different R5F cores (selected with `--core`) should be able to share one simulation directory. A second simulator for a core that is already served there must refuse to start with a clear message. Both behaviours need regression tests.

The companion's output rules depend on terminal state. In raw mode the terminal no longer turns "\n" into a carriage return plus line feed, so the service has to write "\r\n" itself or its lines will staircase. When standard input is /dev/null there is nothing to make raw, and an extra "\r" would just leak into logs. I probably need to check how the service decides this. The decision should follow whether raw mode was actually entered, not whether stdout is a tty. The clean way to exercise it is a run with no firmware at all: the service fails at endpoint creation and exits 0 after one message. I run that once with stdin on a pty and once with stdin from /dev/null, and compare the exact stderr text. That text ends in "Make sure the R5F firmware is g_running.", with a wording that is unclear but is what the program emits.

For the simulator, sockets are named per core and endpoint, such as rpmsg-raw.2.14, rpmsg-raw.3.14 and rpmsg-raw.3.13. Different cores should therefore coexist in one directory. Any lock or "already running" check has to be scoped per core rather than per directory, or core 3 would be rejected because core 2 is running. The rejection message should name both the directory and the core ("already serves <dir> for core 3") so the user knows which one clashes. It should exit with status 1.

The test starts a core 2 simulator and then a core 3 one with `--log`. It waits for the log line ending " for core 3" to know core 3 is ready, then checks that all three sockets exist. It then launches a second core 3 simulator and expects exit 1 plus that message. The edge case I care about is that the failed duplicate must not remove core 3's sockets or lock. That is why core 3 is then sent SIGTERM and must exit 0, and core 2 must stop cleanly.

Both tests go in a fresh anonymous namespace, reusing SimDir, PtyRun, Simulator and the existing file helpers. I should confirm that helpers like wait_for_file_text and is_socket exist, and add them if they don't.